The CD sector and TOC tests only use synthetic fixtures. Add coverage for real bytes that QEMU's emulated IDE CD drive returns: a whole raw sector 16 read and a full TOC reply. This confirms the decoders handle what actual emulated hardware sends, not just hand-built data.

Right now DataSectorData is exercised with sectors from testing::WholeDataSector. For Mode 1, the 2048 user bytes begin at offset 16. That fixture is built the way our own code expects, so it cannot catch a misreading of real drive output. I want a fixture holding the whole raw sector 16 as QEMU's IDE CD returns it, probably as testing::IdeWholeSector16 in the shared testing helpers. Feeding it to DataSectorData should give kOk. The first eight output bytes should be 01 43 44 30 30 31 01 00: a volume descriptor type of 1, the standard identifier "CD001", then version 1. That shows the sync and header were stripped at the right offset.

Next to it, DecodeFullToc gets a matching captured reply, probably as testing::IdeFullToc. The test should pin one track starting at 0 in session 1, and exactly one session whose lead-out is 1235. The existing kMediumError and kInvalidArgument cases stay as they are.